Saving the Windows Terminal settings file is fragile. When the terminal briefly holds the file open, which it does whenever the file changes, the save simply fails. The save also does not promise to keep what the file already has: its attributes, its security descriptor, and a symbolic link staying a link. Saves should replace the file whole or not at all, and should keep all of that. They should wait a short while for a busy file, refuse a read-only file as Windows would, and clear away temporary files that earlier killed runs left behind. The test double must be able to express all of these cases.

Today the platform offers a single `replace_file(path, bytes)`, and `write_settings_text` just forwards to it. The fake in the tests mirrors that. It writes the bytes unless the path is in the `locked` set, and it notes "write" with the outcome. That fake has no notion of file attributes, of a file another program holds for a moment, of temporary files, or of a file that vanishes mid-save. Every interesting failure collapses into "locked, always fails".

The fix I want puts the save procedure in shared code. It asks for the final path, reads the attributes, and refuses when the read-only bit is set. It deletes `target.*.tmp` leftovers, then creates a fresh temporary file named from the process id and an attempt number, giving it the old attributes. It then swaps that file in with a replace call, retries while the error means "in use", and falls back to a move when the old file is gone. I could instead keep the one-call interface and do the temp-and-rename inside the Windows implementation. That would leave the retry count, the pauses, the leftover cleanup and the fallback untestable. Small primitives on `platform` let the fake drive every branch.

So the fake has to grow. `file_attributes` returns `invalid_file_attributes` for a missing file and otherwise the recorded value, defaulting to archive (0x20). `create_file` fails with `error_file_exists` when the name is taken, and records the bytes and the attributes it was given. `replace_file(replaced, replacement)` copies the bytes over and leaves the replaced file's attributes alone, since the real call keeps them. `move_file` carries attributes along. `find_files` matches a prefix and a suffix around one star, which is all the leftover pattern needs. `final_path` returns the path unchanged, and `process_id` is fixed at 7 so temporary names are predictable. `locked` becomes `held`, a per-path count of refusals. Each replace or delete on a held path decrements the count, so a file can be busy for exactly N tries and then free up. A replace on a held file reports `error_sharing_violation` before it checks existence. A missing target reports `error_file_not_found`.

For the trace, each call notes its name: "create" with the base name and the attributes, "replace", "move", and "delete" with the base name. A helper that strips everything up to the last backslash keeps these lines short. The existing set/restore test must stop using `locked`. It can mark the file read-only with 0x21 to get the cannot-write message, and it should expect "replace" only when the bytes change.

A new table test should pin down several cases. Hidden attributes (0x22) carry over to the temporary file. A read-only file makes no create, replace, move or delete calls. Five refusals still succeed after five 100 ms sleeps, while six refusals fail and delete the temporary file. A held leftover stays in place and pushes the new name to attempt 1. A missing file is created with attributes 0 and moved into place.